Saving a profile whose name contains characters such as an apostrophe, tab, newline, dot, space, double quote or non-ASCII letter does not round-trip: the profile file cannot be loaded back, or the settings are lost. Any profile name should save and reload with its values intact.

The profile file is a TOML-like document in which each profile lives under a table header named after the profile. A bare header only works for a limited set of key characters. A name like "dotted.name" is probably split into nested tables, while "sp ace", "bob's", a tab or newline, a double quote or "café" likely produce a header the loader rejects or reads as a different key. So Load either fails or misses the org ID. The fix is to write the header as a quoted key whenever the name is not a plain bare key, escaping backslash, double quote and control characters such as tab and newline so they survive. I prefer basic quoted strings over single-quoted literal keys, because literal keys cannot hold an apostrophe or a newline.

Plain names should probably keep their bare header so existing files look the same. The loader also needs checking, to confirm it unescapes quoted headers back to the exact name. The test saves and reloads each awkward name and checks that the org ID "o" comes back, with the load error message shown if loading fails.